Telling a lost connection from an ordinary refusal takes a second step today. After a statement fails, the component has to ask the driver whether its engine is still reachable, and only then marks the error as a lost connection. With SQLite, a catalogue file that is deleted, moved or replaced is only recognised through that extra question. The driver should classify the failure itself, at the point where it reads the engine's answer. The component should then report whatever the driver noted and ask nothing further. Refusal bookkeeping runs around every call and every fetched row, so it should stay cheap.

The SQLite connection reports a lost catalogue in two ways today. Execute and ChangeMark check HasMoved up front and return the fixed kMoved text without noting any refusal. Every other engine error goes through SqliteError, which notes what SqliteRefusal makes of the extended error code. Lost() is a separate virtual that returns Replaced(). The component calls it right after a failure and passes the answer to SetErrorInfo(text, bool lost), which overwrites the taken refusal with kConnectionLost. So the classification is split: the driver notes one kind, and the component may later overwrite it on the strength of a second query that runs after the statement has already finished.

I want the driver to note kConnectionLost wherever it finds the file gone. The interface comment already says drivers note refusal kinds where they read the engine's answer, so a lost engine should follow that rule too. For the early checks, I'll replace kMoved with a small Moved() that notes kConnectionLost and returns the text. In SqliteError I'll call HasMoved after SqliteRefusal and override the refusal when the file has moved. Only a file gone from under its name counts as lost. An I/O error or a full disk stays a per-statement refusal, and I'll carry the comment that explains this over from Lost(). I capture the message as a wide string first, because HasMoved issues a further call on the same handle, and I'd rather not rely on the errmsg pointer surviving it. The null-db path still returns "out of memory" before HasMoved is reached.

Once that is in place, Lost() has no purpose. I'll remove it from DriverConnection and from SqliteConnection, along with the bool overload of SetErrorInfo. The server driver, and any other driver that overrode Lost, must note kConnectionLost itself where its reconnect fails. That still needs a look. So do the component's call sites that asked Lost(). Because TakeRefusal and ForgetRefusal now run around every call and every row, I'll give both an early return when no note is pending, so they don't touch the note or its string.

While I'm working in the handle, the statement LRU and the turn logic are large inline pieces. The LRU is a list plus an index map, with duplicate and zero-size handling in Give. The turn logic is an owner thread id, a condition variable and a wait predicate. I'll move them into a StatementPool and a TurnGate. The pool keeps the same behaviour: Take removes an entry, Put finalizes when the capacity is zero or the sql is already pooled, and it evicts the oldest entry when full. Capacity() replaces poolSize. The gate waits for the busy timeout, and Leave records whether a transaction stays open and wakes the waiters when ownership ends. Its refusal text should still be noted as kBusy, which I'll probably do inside TurnGate::Refusal(). The pool stays guarded by the handle mutex. The destructor touches it without the lock, since it is the last owner, so it needs KIV_NO_THREAD_SAFETY_ANALYSIS. gateLock keeps the rule that it is taken before `mutex` and never after.

The edge cases I care about are these. Execute on a moved file must fail with kConnectionLost before it prepares anything, and ChangeMark must do the same. An engine error raised once the file has already moved must also come out as kConnectionLost, whatever the code maps to. A plain constraint refusal must stay unaffected. A SQLite error on a file that has not moved must still note exactly what SqliteRefusal gives.

Tests should cover several things: deleting or replacing the file under an open connection and checking the noted kind on both paths; a constraint failure keeping its own kind; a thread that times out behind another thread's open transaction getting kBusy; and the pool's eviction, duplicate put and zero-capacity behaviour.